In the accounts dialog, saving an account can silently change its daily download limit even when the user never touched it. If the stored limit is larger than the limit field can show, or otherwise falls outside what the field displays, an unrelated edit such as a port change rewrites the limit to the capped value. Saving should leave the stored limit exactly as it was unless the user actually changes the limit field.

Today `showAccount` turns `dailyDownloadLimit` into whole megabytes, rounding up, and clamps the result to 0 through `dailyLimit_->maximum()` before putting it in the field. `applyAccountEdits` decides whether the user changed the limit by comparing the field against a local lambda that does the same rounding but no clamping. The two disagree whenever the clamp matters. A very large stored limit shows as the capped value, the comparison sees a difference, and the byte-exact limit is replaced on save. A negative stored value is a similar case: it can round to a negative number that never equals the field's value. So the "leave byte-exact limits alone" rule in the comment only works when the value is in range.

I'll move the conversion into one helper in the anonymous namespace, `shownDailyLimit`, and call it from both places so display and comparison cannot drift apart again. The helper has no widget, so it clamps to a fixed 0 to 10'000'000 instead of reading `maximum()`. I still need to check that the spin box's maximum really is 10'000'000. If it is smaller, `setValue` would clamp further and the mismatch would come back. Returning `int` also keeps the comparison `int` to `int`. A test should load an account whose limit is above the cap, and one whose limit is not a whole number of megabytes (for example 1'500'000, shown as 2), change only the port, apply, and check that `dailyDownloadLimit` keeps its original bytes.